Finding the lengths of many media files starts ffprobe once per file, and each start loads every ffmpeg library. That costs about a tenth of a second of CPU, as much as a sixth of a short clip's encode. Probing should use a lighter program that handles many files per start. Its answers, one per file, must be read reliably from a single output stream.

Today `probeArguments` builds one ffprobe command line per file, and the caller treats the whole standard output as that file's JSON. The new probing program takes many file names and answers each in turn: a decimal byte length, a line break, then the JSON, with a length of 0 for a file it could not read. So I am replacing the argument builder with `takeProbeAnswers`. It pulls complete answers off the front of a growing buffer and leaves any partial one in place, so the batch reader can call it as chunks arrive.

The parsing has edge cases. A length line is capped at `kLongestLength`. If no newline has appeared yet and at most that many bytes remain, the length is probably still arriving. A longer run without a newline, an empty line, or anything that is not all digits is malformed: I clear the buffer and return false rather than guess. A body shorter than its length waits for more input. Callers that expect exactly one answer check the count. Tests should pin down a split length line, a split body, several answers in one buffer, a zero-length answer, garbage, and the over-long line.